The palette form's click handlers (Exit_Click, Command3_Click, Command4_Click, Swatch_Click and the others) are public, so any caller can fire them even though they are only meant to be reached from the form's own controls. They should be private, with pen() staying the only public way to read state.

Right now the class has a public section holding pen() followed straight away by the button and swatch handlers. After those comes a protected block with the Form_MouseDown and Form_MouseMove overrides, and then a private block that starts at layOutPalettes. So the handlers sit under public only because of where they were declared, not because outside code needs them. The simplest fix is to move the protected override block up so it comes right after pen(), and open the private section just before the handlers. That way the handlers, together with their comment about the twin controls, end up private next to layOutPalettes. I would rather reorder the sections than add one more access label, because that keeps the header down to a single public, protected and private section each.

What still needs a check is whether anything outside the class calls these handlers directly. A test harness is the likely case, for example something that calls Swatch_Click(index) and then inspects pen(). Any such caller has to switch to driving the controls or become a friend. If the handlers are connected by member-function pointer inside the class itself, access is not an issue. The mouse overrides stay protected. A compile check is the main test.